Selecting the shown window, playing it, and opening a spectrogram of it each clip the window to the channel's end with their own copy of the same clamping. That rule should live in one place on the channel, so the three actions cannot drift apart when a channel is shorter than the recording.

Right now SelectShownWindow takes the minimum of shownStart and shownEnd against sampleCount, and of shownStartTime and shownEndTime against duration. It does this because the window can run past the end of a channel that is shorter than the recording. The same four mins also appear in the spectrogram's range 2 branch, and the two sample ones appear in PlayRangeOf for PlayMode::Window, which only needs the sample pair. These copies are identical today, but nothing keeps them that way. I'm moving the rule into a const CChannels::ShownSamples() that returns a small span of start and end sample and start and end time. Each caller then reads the fields it needs. This is better than a bare pair because the spectrogram and the selection need all four values.

The behaviour must stay exactly the same. The selection still gets those four bounds, and its lengths are still worked out from them. Once the spectrogram file stops using std::min it no longer needs <algorithm>. A test should pin down two cases. First, a window that ends past sampleCount and duration gets clipped to them. Second, a window fully inside the channel comes back unchanged.